When the drive tools are the Linux ones, reading a file from the floppy during line extraction builds the Windows-style cbmcopy command. Names with characters the Linux cbmcopy shifts, and names starting with a dash, then fail to read. The read should produce the right file on both platforms.

Right now readFromFloppyLine in this file builds "cbmcopy -r", the single-file mode, the drive number and the quoted CBM name itself, with stderr going to workfiles::kToolErrors. That form suits only the Windows tool. The Linux cbmcopy turns characters from $5B to $7E over by $20 on the way to PETSCII, so "[\]^" have to be passed as "{|}~". It also needs "--" so a name cannot be taken for an option. filecopy::readFromFloppyLine already handles both, behind drivetools::speaksLinux(). The other callers (import, write-back, edit) now defer to filecopy when Linux is in use, so I do the same here rather than repeat the name mapping.

One catch: the filecopy version sends stderr to "error.tmp", not kToolErrors. I need to check that the extraction step reads the error file the tool actually writes, or failures go unreported on Linux. The Windows path stays exactly as it is. A test should fix the Linux line for a name containing '[' and one starting with '-', and confirm the Windows line does not change.